Tests all over the suite wait for background work with their own hand-rolled sleep loops. Each picks its own interval, iteration count and total limit, and some have no limit at all. There should be one shared way for a test to wait on a condition, with one agreed patience. That makes waits uniform and easy to adjust.

In the IPP print client test, the job-loop check polls status() up to 500 times with a 10 ms sleep before the EXPECT_EQ on "completed". The other tests do the same thing, each in its own way. The store test polls 200 times at 10 ms, the update manager waits 10 s, the relauncher testkit waits 10 s, and one UI runtime test spins with no bound. An async test header already has a good polling helper, eventually with a deadline. It is scoped to zembrit::async::testing, though, so nobody else reaches for it. I'd rather lift that helper into a shared tests/support header than add yet another copy, and keep the async namespace working with a using-declaration. The default wait also moves out to a shared patience constant, so that ready() and the other waiters agree on it.

In this file I only need to include the header and replace the loop with eventually on status() == "completed". I keep the return value unchecked, because the EXPECT_EQ after it still reports the actual status when the wait times out. That is more useful than a bare false. The server-side stall handlers are different. They pass an explicit 5 s so that the upper bound they document stays unchanged.